The display-scale summary line printed by this benchmark's main function is laid out in a way the project's automatic code formatter does not produce. Running the formatter rewrites it, which leaves unrelated noise in later changes and can fail a formatting check. The statement should be laid out the way the formatter wants, and its output must stay exactly the same.

The std::printf call that reports the display-scale comparison keeps its format string and arguments aligned after the opening parenthesis. It prints the auto-scale median, fastest time and peak memory, then the same three for scale 1, the median and fastest differences, the median times to choose and apply the scale, and the empty-window peak. Because the string fragments are long, that alignment pushes the lines past the column limit the formatter probably enforces. The formatter then prefers to break right after the open parenthesis and indent everything one level. That also lets median(oneScale) fit on the same line as median(gameScale), with emptyPeak / 1024.0 moving to its own line.

I am only re-laying the whitespace, so the behaviour has to stay identical. The three string fragments must stay exactly as they are, since adjacent literals concatenate. The argument order must still match the specifiers one for one: eleven values, where %+.1f takes g - o and gMin - oMin, and %.0f takes the two scale medians. The neighbouring printf calls are formatted differently, but I will leave them as they are unless the formatter changes them too. No test is needed beyond building the file and confirming the formatter leaves it untouched.